The import tests freeze the exact Japanese wording of the import summary and the shape of the one-line preview (joined lines, a length cut with an ellipsis). That presentation is being reworked, so these tests should stop pinning the old text while the import behaviour stays tested.

Right now one test builds an Import_report with 3 added, a cancellation with 4 days left, one unreadable file and 2 ignored items. It then compares Import_summary against one long literal string. Another test checks that Import_preview joins lines with "／" and cuts 45 characters down to 40 plus "…". Both tests assert wording and formatting, not what the import does. With the summary and preview presentation changing, probably to the point that these helpers go away or take a different shape, they would either fail to compile or fail on every phrasing tweak.

I could rewrite the expected strings, but that only moves the brittleness to the new text. So I am dropping both tests. The round-trip test, which checks that an exported diary brought into an empty folder is the same diary, covers the behaviour that matters, and it stays. I still need to look for any remaining callers of Import_summary and Import_preview. I should also check whether cancellation, unreadable files and ignored entries keep coverage through the report's counts rather than its text.